The sorted jobs view can put rows in the wrong place when the jobs model is holding back change notices. A job whose name or status has changed, but whose change the model has not yet announced, sits out of order in the proxy. A job added in that window, or a changed job re-sorted by the proxy in that window, is then placed relative to stale values and ends up misordered. Rows must land in their correct sorted position no matter when the model releases its held-back changes.

Today the jobs base model batches its dataChanged notices and sends them later through flushPendingChanges. Meanwhile the sort/filter tree proxy keeps placing rows. A new row arrives through placeJob's beginInsertRows, and applyPending re-sorts changed mappings. Both find a row's spot by comparing it with its neighbours, and the proxy assumes the rows it left alone are already in order. A row that has changed without notice breaks that assumption. The proxy reads the row's new values, but the row still sits where its old values put it, so a binary-style placement can be led astray by it.

The fix is to get held-back changes out before any placing. In the model, placeJob flushes pending changes before inserting. In the generic proxy, I add a virtual hook that applyPending calls first, with an empty base implementation. The jobs proxy overrides it to flush when its source is the jobs model. I prefer a hook over making the generic proxy know about jobsBaseModel. Another option is to have the proxy sort every pass in full, but that throws away the incremental placement.

The test should cover both paths. First, rename job 2 to sort last and add job 40 before settling, which pins down the insertion path. Second, rename job 1 and flush it, then rename job 30 without flushing and force applyPendingResort. The root rows must come out as 40, 1, 2, 30.